The tab strip code and its tests carry needless duplication. Slanted-style tab layout is written in two steps with a caption-width rule that repeats itself, and the two strip test suites each build the same host window. Tidy both without changing anything drawn.

In DrawTab, the tabStyle_ == 0 branch fills TabLayout with zeros for caption width and height, then overwrites both fields. The width expression nests a selected test inside both arms of item.HideButton(), and both arms give width - 26 when selected. So the real rule is this: a selected tab gets width - 26; otherwise it gets width - 14 with the button hidden, or width - 38 with it shown. I'll compute that once and build the layout in a single aggregate with height 25, the same way the rounded branch already does. Every value stays the same, so nothing drawn should move.

The two test fixtures, one for style 0 and one for style 1 with a 40 margin, repeat the same host and container setup, strip creation, teardown and Pump. I'll move that into a shared StripHost. The rounded fixture must stop after a fatal failure before it loads its skin. The existing pixel tests are the check, and they should pass unchanged. It would also help to pin the caption box for all three cases.